Save As turns on the wallpaper menu items, for a JPEG too. Right now that lasts only until the main window gets its activation back. The file dialog Save As itself opens, or any message box, takes the focus, and when it gives the focus back the rules run again and switch the items off.

What a command sets should hold while only a dialog or message box comes and goes. The rules should run again only when the active form really changes: the About box opens, another document opens, or a different document is activated. Otherwise the menu contradicts what the user just did.

Today the command states are recomputed from two places. The subWindowActivated signal of the MDI area calls UpdateMenuItems. So does changeEvent, on every ActivationChange that leaves the main window active. The second path is the problem. Any window that takes the focus and hands it back fires it, and that includes the save dialog and a plain message box. So the wallpaper items that Save As enabled for a JPEG are disabled again at once. The existing test even encodes this: it expects a foreign window taking and returning the focus to reset mWP and mTile. That is the behaviour I now want to reverse.

I plan to route both triggers through one member, followActiveForm, instead of calling UpdateMenuItems directly. It should recompute only when the form that counts as active differs from the one it last followed. That means a different MDI child, or the About box, which the form reaches through its AboutBox pointer. A bare focus round trip should do nothing. I could instead suppress the recompute around each dialog the commands open, but that would scatter flags over every command that shows a dialog or message box. Keying on the identity of the active form keeps the rule in one place, and it matches the wording "the active form changes". How exactly the About box registers as a change still needs a look in the about-command path. The test requires the items to be already off while the box is up, not only after it closes.

The edge cases come in a sequence. The first is a bitmap opened, with wallpaper on by the rules. Then Save As to x.jpg keeps it on, and a dialog coming and going keeps it on. The About box shown and closed turns it off, because the document is now a JPEG. Save As to y.jpg turns it on again. Opening another JPEG document turns it off, and Save As to z.jpg turns it on. Finally, activating the first document (now y.jpg) turns it off again. This last step checks that returning to a previously seen document still counts as a change. A naive "remember only the last one" cache must handle this correctly.

The test replaces the old one with a session table. A row holds a description, an action and the expected state of both mWP and mTile, and each row is checked under SCOPED_TRACE. Save As is driven through fake.dialogAnswers and FileSaveAsItem. The About box is a local TAboutBox assigned to form->AboutBox. Because it is modal, a zero-delay QTimer samples mWP while it is shown and then accepts it. The focus round trip uses a throwaway QWidget that is shown, activated and closed, with waits until the form is active again.

After the table, the test asserts that the items were off while About was up and that fake.errors is empty. It then clears form->AboutBox, since the box dies with the test scope. The test needs QTimer and about.h included.